Several render-related source files each define their own private copy of the same small helper. One helper loads the first one or two argument registers and then calls a state setter. Another is a thin wrapper that writes one display-list command. The copies are identical, and one of them carries a comment saying it calls "this file's setters", which is no longer true once other files use it. I want a single shared way to call a setter with its arguments, alongside the existing command writer, and the duplicate wrappers gone. Behaviour and the emitted command stream must not change.

Right now the item-drawing file has two file-local helpers. `set` puts its first value in a0 and its second (default 0) in a1, then calls the given setter. `cmd` only forwards to `render::write_command`. The level-geometry file, the vertex/texture file and the render core each repeat `set`, and some of them repeat `cmd` as well. The render core's copy is the one that does real work next to `write_command`, and its comment says it calls "one of this file's setters". But `func_8002389C`, `func_80023968` and the others are called from all over the place. So the helper belongs in the render module, not in four anonymous copies that could drift apart.

My plan is to declare `call_setter` in the `game::render` namespace, probably in the same header as `write_command`, with the default value of 0 for b. The definition goes in the render core, right after `write_command`, with the same body: set a0, set a1, call the setter. Each caller then uses `render::call_setter`, or plain `call_setter` inside the render core and the level-geometry file.

I'm also dropping the `cmd` wrapper rather than promoting it. It adds nothing over calling `render::write_command` directly, and keeping an alias only hides which function is actually writing to the list.

I considered a smaller option: leave the local `set` copies and just rename them. That would keep the duplication, and the functions would still depend on copy-paste staying in sync. I also thought about making `call_setter` read a return value, like the `call_v0` helper in the level-geometry file. But setters are called only for their side effects, so `call_v0` stays separate.

The edge case that needs care is the default argument. Every two-argument call, such as `func_80023968` with 0xC8000000 and 0x00113078, must pass both values. Every one-argument call must still write 0 into a1, because the old helper always set a1 even when it wasn't used. The default belongs only in the declaration; the out-of-line definition must leave it out to avoid a redefinition error. The order of calls in the state-setup blocks must stay exactly the same. In `func_80026164` these are the geometry-mode writes followed by the seven setter calls. In `func_80023E68` the setter calls are interleaved with raw `write_command` calls. While editing I'll also rewrap a couple of over-long lines, the band-count division and the `tri` lambda, with no change in meaning.

Other files may still have their own `set` or `cmd`. I need to search for any remaining local copies and check they aren't shadowing or conflicting with the new name. In the render core in particular, an unqualified `call_setter` has to resolve to the namespace function.

For testing, I want display lists from a few frames that hit the item drawer, the level geometry and the fog paths, compared byte for byte against the output before this change. Ideally I'd also have a check that a setter called with one argument sees a1 equal to 0. That pins down the default-argument behaviour, which is the only spot where the refactor could quietly change anything.